Sorting channels by name is slower than it should be on real channel lists. Many names share their first eight bytes and only differ a little later, as in "SKY SPORTS 1" and "SKY SPORTS 2". For such names the sort repeatedly falls back to its slow full-key comparison. Large lists should sort noticeably faster. The resulting order must stay exactly the same: by name, then by slot for equal names.

SortByName builds a compact Head for each entry, holding the first key word and the index of its KeyedSlot, and sorts those. The comparator decides on that one word when it can. Otherwise it calls RestBefore on keyed[a.at] and keyed[b.at], which walks the remaining words from index 1 and then breaks ties by slot. That fallback is an indirect jump into the larger keyed vector. Names like "SKY SPORTS 1" and "SKY SPORTS 2" are equal in their first eight bytes, so every comparison between them pays for it. A list full of numbered or branded channels spends most of its sort there.

I'll carry the second key word in Head too. The comparator then checks first, then second, and only reaches RestBefore for names that match across sixteen bytes. RestBefore must start at index 2 so it doesn't recompare what the head already settled. Head grows from 16 to 24 bytes. That is still much smaller than moving whole keyed slots, which is the other option the existing comment points at. The lexicographic order over words, then slot, is unchanged, so results stay identical. The comments need rewording to match.

The edge case is key length. Reading keyed[i].key[1] assumes every key has at least two words. I still need to check what Keyed produces, including for very short or empty names, and confirm the padding there compares the same way as before.

A test should cover these cases:
- names equal in their first eight bytes but differing in bytes nine to sixteen
- names equal through sixteen bytes that differ later
- identical names, which must come out in slot order
- short names

Each should be checked against a plain full-key sort.